This file's formatting has drifted from the project's style. There is a stray blank line before the anonymous namespace, a doubled blank line after `Pattern()`, and two `switch` cases in `ToggleDisplaySwitch` that pack several statements and a `break` onto one line. The file should follow the house formatter's layout so reviews and blame stay clean, with no change in behaviour.

`ToggleDisplaySwitch` flips the item and then dispatches on `item->after`. For `kRepaint` it calls `InvalidateAllCharts` and `RepaintNow`. For `kReload` it calls `ReloadAllChartSeries` and `LayoutAndRepaint`. Each of those two cases is written as one line with two calls plus `break`. The formatter keeps single-statement cases such as `kLayout` on one line, but it splits these multi-statement ones. I'll put each call and the `break` on its own line and keep the order exactly as it is, so the repaint and reload paths behave identically. The short `kLayout` and the `kGuideLine` cases stay as they are.

The blank-line fixes are cosmetic too. I'll drop the extra empty line between the includes and `namespace {`, and one of the two empty lines before the `SelectedView` comment. Nothing semantic moves, so there is nothing new for a test to pin down. Existing tests covering display-switch toggling should simply keep passing, and rerunning the formatter on the file should then produce no further changes.